The main window's side picture shows its website and contact links underneath it, in a separate column. They should sit inside the picture, at its foot, in light text that reads against the dark lower part. This keeps the side panel compact and makes it look like one piece.

Right now SideBar is only a fixed-size painted widget. TFormMain builds a QVBoxLayout that holds the sidebar, then two labels from the static SideBar::Link, then a stretch, so the links stack below the picture. To put them on the picture, the SideBar itself needs a layout. I give it a QVBoxLayout with a stretch at the top and small margins. A new AddLink method then appends a link label at the bottom. I keep Link as a general helper and reuse it. AddLink overrides the label's rich text with a light anchor colour, because the default link colour would not show against the dark foot. Caption and target are HTML-escaped so that characters such as & in a mailto address or query stay intact.

TFormMain then uses the sidebar directly with AlignTop instead of the extra column layout. A test should check that both links end up as children of the sidebar and still open their targets.